The engine decides whether a failed command ever reached the printer by reading the driver's error code and parsing its message for NAK and retry patterns. That guess breaks when the message changes, for example a network "Connection refused" after a frame was already taken. The driver can now report this directly, so the engine should rely on that report, and treat an older driver that cannot tell as doubtful. A receipt can also be refused before its payment and then closed by the cancel routine paying the rest in cash. That receipt should be reported as printed, naming the cash amount.

Today `TDriverCalls::NeverTaken` and `LinkFault` rely on `NoFrameTaken(code, message)` together with the range between 101 and 200. The fixture drives this through `FailCode = 106` and a `<NAK>…[RETRY->>]` message. Whether the printer may have run a command is then a matter of string matching against every form a retry log can take. The verdict tests list eleven such forms, and a socket error is not among them. The driver now exposes an in-process facts interface, `IKalvoraWireFacts`, with `FramesSent`, `ClientBlocks` and `CashRest`. I want the engine to ask it instead. `NeverTaken` becomes "FramesSent is not fsMayHaveRun". `LinkFault` becomes "may have run, and the code is below errAnswerShape". When there is no interface, the answer defaults to fsMayHaveRun, which means doubt, not a guess from the text. I drop `NoFrameTaken` and its table instead of keeping it as a fallback, because the fallback would carry the same fragility forward.

The facts interface is queried once, in the `TDriverCalls` constructor. A test that flips `NoFacts` on the fake therefore needs a fresh printer object. The restart sequence already exists inline in one test: AddRef the fake, attach it to a new `TFPPrinter`, set the message hook, then `ReadPrinterInfo`. I move it into a `Restart()` helper and call it from SetUp too. SetUp must then `Release()` once after it, so that the printer holds the only reference. Otherwise the fake leaks, or is freed twice once the existing test replaces `printer_`.

For the cut-off test, the code and message no longer decide anything. I use a single message, "Failed to connect host. Socket Error # 111 Connection refused", under code 101, and vary only `FailFrames` and `NoFacts`. There are four cases. With fsNone and with fsAllRefused, the error must carry no doubt suffix. With fsMayHaveRun, after the reconnect was refused, it must carry the doubt text. With NoFacts and fsAllRefused, which stands for an older driver, it must carry doubt as well, because the fake's value is simply not reachable. I check both a cash movement (`#R25.50`) and a receipt copy (`#C`), since both are cut off on the link. After the loop I restore fsMayHaveRun with facts present and restart. In the later "No answer" case, the former `FailCode = 106` becomes `FailFrames = fsAllRefused`, and fsMayHaveRun is put back right afterwards so the following checks are not affected.

The second need is a receipt refused before any payment. Here `AddDiscount` fails with "Syntax error" on a printer that does not void a receipt holding items. Its cancel routine pays the rest in cash and closes the receipt. The fake models this with an `After` hook on `VoidCurrReciept`: it bumps `RecieptNo`, adds the total to `DayTotal` and `DayPayed`, and sets `CashRest` to the total in cents. The verdict must read the sums as a receipt that was printed, even though no amount was paid. That is why the verdict table's `Amount` becomes optional. Its new rows cover four cases: closed by the routine, cancelled, and the ambiguous cases of another till's receipt or a daily report in between.

The end-to-end test should pin down the exact log line. It names receipt 20 and file g.bon, keeps the failure text, and appends "(the rest, 5.00, paid in cash to close it)", derived from `CashRest` and the 2.50 × 2 sale. The `.rep` file must hold the header, "Reciept No: 20", and the sale body. The verdicts count must stay at 1. To feed a different body, the `process` lambda gains an optional body argument.

Afterwards I reset `FailWith` to the EndBon refusal, so the remaining steps of that test run as before. I should also look at the engine callers of `ClientBlocks` and `CashRest`, and check that their defaults for an older driver are sensible.